The installer's riavvia request can reboot the machine while an installa request is still checking its plan, and that installa may start the installation just after. The reboot would then hit the disk partitioning. Reboot must be refused with "occupato" for the whole time an installa is deciding, not only once the installation is marked as running.

Today installa copies stato->situazione.installazione under mutex_situazione, releases the lock, and only then compares the copy to in_corso. It then goes on parsing and validating the plan with piano_da_valore and the later checks. riavvia, for its part, refuses only when installazione is in_corso. So between installa's read and the moment it sets in_corso, there is a window where riavvia sees nothing running and calls systemctl reboot, even though a job may start an instant later. The fix is a flag in Situazione, installa_in_controllo. installa sets it in the same locked block where it checks in_corso, which also moves the "occupato" test inside the lock. riavvia treats the flag the same as in_corso.

The flag must be cleared on every return path. There are many early rejects, such as piano_non_valido, so a small RAII guard that takes the mutex in its destructor is better than clearing it at each return. An accepted installa has set in_corso before the guard's destructor runs, so there is no gap where neither mark is set. That still needs confirming in the rest of installa. The existing test setup gets factored into helpers so a new test can run a slow lsblk and check that riavvia is refused while installa is still checking its plan.